The "dump words" output writes each word inside bare double quotes. A word that holds a quote or a line break can break out of its quotes or spill onto another line, which makes the transcript hard to read and hard to compare. Words should be quoted and escaped the same way the other dumps quote their texts.

Right now "dump words" prints each word as a literal quote, then Cp1252ToUtf8(w.text), then another literal quote. Nothing is escaped. A double quote inside the word ends the quoted text early, and a newline splits the entry across two transcript lines. Other dumps handle this differently. The annotation and outline dumps use a local Quoted helper that runs platform::QuoteText on the 1252 text first and only then converts to UTF-8. The clipboard and file dumps instead convert first and quote afterwards.

I want a single shared TranscriptQuoted(std::string_view) declared beside Cp1252ToUtf8. Every dump should call it, and I'll remove the local Quoted helper. Quoting before conversion keeps QuoteText working on single-byte 1252 text, so multibyte UTF-8 output can't be escaped by mistake. A test for "dump words" should use a word containing a quote, and should expect the output with backslash escapes on one line, with non-ASCII 1252 characters still shown as UTF-8.